Where a 长链 makes a route pass the same stations twice, forward has no way to say which pass a given station means. A --from, --to or stations-file value like K1+190 is ambiguous. Users need to write a "_2" suffix to ask for the second branch, with no suffix still meaning the first pass.

Today a station option goes straight to ReadStationText, which takes metres or K text and nothing else, so "K1+690_2" is refused. I want a small splitter beside ReadStationText that only peels off a trailing pass suffix and leaves the station text for the existing reader. I look for the last '_' in the trimmed text. The digits after it must be one or two long, must not start with '0', and must all be digits, which gives 1 to 99. If anything fails, I hand back the original text with pass 1, so ReadStationText refuses it exactly as it does now, and the error echoes what the user typed. I rather not teach ReadStationText itself about passes, because profile and sections keep plain stations.

StationOption gets an optional pass out-parameter, so only forward's --from, --to and stations file opt in. The help text has to mention "_2". Tests should cover "K1+690.000_2", "1690_2", "x_0", "x_01", "x_100", "x_", a plain station, and surrounding whitespace.